Several dialogs each build their exclusive-choice radio button sets by hand. Each one creates the buttons, adds them to a button group with sequential ids, lays them out and checks a default. This repeated boilerplate is easy to get subtly wrong and tedious to keep consistent. One shared way to build such choice rows is wanted, so that every dialog behaves the same.

In Tkashibo's constructor, the 貸出中の図書選択 filter builds its two radio buttons in a loop from a local captions list. The loop has a hard-coded count of 2 rather than captions.size(). Each button goes into m_onLoan with id i and is added to the horizontal layout, and then button 1 is checked. The same pattern appears in TkashiboDEL, TFName_wk3 (twice), BookListPage and LabelSheet::namePosition, with small variations. BookListPage derives ids from buttons().size(), and some loops use a literal count. I'm moving this into a shared Forms::addRadios helper in a platform Forms module. It takes the group, the parent widget, the target box layout, the captions and the index to check. It iterates over captions.size() and skips checking when the index is negative. Using QBoxLayout means both the HBox and VBox callers fit.

For Tkashibo the call passes する/しない with default 1. This keeps the OnLoanClick connection on idClicked, the ids 0 and 1, and the initial state. QRadioButton is then no longer used directly, so its include can go and Forms.h comes in. A test should confirm that the group has sequential ids matching the caption order, that exactly the requested button starts checked, and that a negative index leaves none checked.